When a purchase proposal turns into supplier orders, a quantity that the purchase unit can only show rounded is stored in that unit anyway. Reopening and saving the order then changes the quantity. Such a quantity should go in as the unchanged base-unit quantity, and the bill import's check for this should follow the same rule.

The bill import already knows how to tell whether a base quantity fits a unit. In FillUnitAndQuantity it reads the converted text back, multiplies by the factor, and compares the result with the given number within a relative tolerance of 1e-9 times max(1, |given|). The proposal writer has no such check. It converts Q with ConvertQuantity and stores Q under rec->unitID whatever comes out. I want one shared rule instead of a second copy, so I'm adding FitsUnit beside ConvertQuantityText in the rules wrappers. It takes the base quantity, the shown text and the factor. A factor of 0 counts as 1, because the import multiplied by f.factor directly and a zero would fail every nonzero quantity. The tolerance formula stays exactly what the import used, so the import refuses the same values as before wherever the factor is not 0. This file needs the algorithm and cmath includes for std::max and std::abs.

The import then calls FitsUnit. WriteSupplierOrder falls back to the base unit with a factor of 1 when the quantity doesn't fit, but only if a baseUnitID exists. Tests should cover the zero factor, exact multiples, one-digit rounding, and large quantities, where the relative tolerance is what matters.